The window's status menu gives no way to pick the interface language. The UI language comes only from the system locale, so a user whose system locale does not match the language they want is stuck with it. Add a language choice under the status menu ("状态" → "语言") with System Default, Simplified Chinese and English. The choice should be remembered in the app's settings and applied at the next start. If the user picks a language other than the one now in use, tell them it takes effect after a restart. Re-selecting the current language should stay silent.

At the moment the status menu built by ShowStatusMenu offers no language entry. The language is decided at startup, probably from the locale, and nothing writes a user preference. This test file already runs the window in English through the EnglishWindow fixture and checks that visible text holds no CJK characters. That fixture is a good place to drive the new submenu: the language in use is known to be English, so "different from current" has a definite meaning there.

I plan to add a checkable submenu named languageMenu with three actions named language_system, language_zh_CN and language_en. Their labels are "System Default", "简体中文" and "English". Each language keeps its own name as its label, so the names stay the same whatever the UI language is. Triggering an action stores the choice in SettingsStore under LanguageSettingName, with values like LanguageChinese, and ChosenLanguage() reads it back as a UiLanguage. I am not switching translators live. A restart-time choice avoids retranslating every widget that is already built.

A message is shown only when the choice differs from the language in use. Picking Chinese from an English window yields one notice. Picking English afterwards updates the stored value but adds no second notice. With nothing stored, "System Default" must start out checked.

The test should pin down the action order and labels, the default check, the stored value, the ChosenLanguage result, and the message count for both triggers. At the end it hides statusMenu so the menu does not leak into later tests. The settings store probably needs a test-scoped reset, which I still need to check in the fixture.